DecodePackedHeight can return a height of 10000 or more for some very large stored values. One example is about 1.782e64. This happens because of rounding in code * 10000, and it breaks the documented promise that the height stays within [0, 10000) in size. The decoder should keep that promise for every finite value.

Today DecodePackedHeight takes a = |s| as a long double. It truncates a / 10000 to get the code and then subtracts code * 10000. It then applies a single fix-up: it steps the code down when h comes out negative and the code is at least 1, and steps it up when h is 10000 or more. At huge magnitudes, code * 10000 is itself rounded. The recomputed h can therefore still land at 10000 or beyond, and one step does not bring it back into range. Adding further correction steps would only be guessing at how far off the rounding is.

Instead I want h = fmod(a, 10000), which is exact for every finite value, so the range holds by construction. The code then comes from trunc((a - h) / 10000). I will update the header comment to say the height is the exact remainder. NaN and infinity keep their existing early return. The test should add 1.7820026453978833e+64 to the loop and check that |height| < 10000 and that the code is a non-negative whole number.